After saving or deleting a record in the record form, the main screen falls behind. The menu entries, the appointment grid's employee columns and the employee strip can stay stale until restart. Every save and every delete should bring them up to date at once.

Right now GuardarRegistro logs the line, sets IdMostrar, reloads the table with CargarTabla and shows message 12 unless silent. BorrarRegistro deletes the row and reloads the table. Neither function tells the rest of the program that the masters changed, so a delete in particular leaves the counts and the grid as they were. The composer's comment says the recount runs after the form saved, but these paths never call it, so that claim still needs a look. The record form already exposes the registros::ContarMaestros hook. I will call it from both paths, right after CargarTabla and before any message box, so that the silent save also counts. The hook may be unset, so I guard it.

I use the hook rather than calling the counting code directly, because that keeps the form free of main-screen dependencies. The composer then binds the hook to a lighter routine. It always recounts and refreshes the ticket's employee list, but rebuilds the grid only when tblEmpleados changed or the grid had no employees. A test should pin down that each save and each delete fires the hook exactly once, including a silent save. Nothing should fail when the hook is unbound.